The platform seam types and functions, such as ProcessLauncher, Process, ScopedProcesses, File, OpenMode, Fs and Processes, sit in a separate plat namespace. Everything else lives in kc, so callers and tests have to spell plat:: everywhere. The seam should be part of kc and named that way, with the behaviour unchanged.

The test fake fetcher derives from plat::ProcessLauncher. Its Start override returns std::unique_ptr<plat::Process>. Its Proc struct derives from plat::Process, and it installs itself through a plat::ScopedProcesses member. The same plat:: spelling appears in the FaultSeam and FailingFs test doubles and in RunAndWait. Since the seam is moving into kc, these references have to follow the move, or the file stops compiling.

I am writing kc::ProcessLauncher, kc::Process and kc::ScopedProcesses out in full, not dropping the qualifier. The file sits inside namespace test, which is probably nested in kc, so the bare names would probably resolve. Keeping the qualifier makes the edit a plain substitution and matches how the other test doubles are being updated. Nothing about the fake's behaviour changes: the per-call Body hook, the call recording and the Proc lifetime stay as they are.

Elsewhere, RunAndWait now calls kc::Processes, kc::TickMs and kc::SleepMs. The kc::ShellOpen wrapper that forwarded to plat::ShellOpen is being deleted. That is presumably because the seam's own ShellOpen now lives in kc itself; its callers still need a check. No new test is needed. The existing fetcher tests passing unchanged is what pins the rename down.